Several search tests build the same "time is already up" setup by hand. Each one makes a search, sets a position, zeroes the clock and sets a tiny time budget so the budget is spent at the first clock read. The copies have already drifted: the second half of the spent-budget test reuses the earlier search and does not reset its clock. The tests that depend on an exhausted budget should get one identical, clearly named setup. Each scenario should start from a fresh search, so none of them inherits state from an earlier one.

Today three places build the same state by hand. SpentBudgetStopsTheSearchWithinAThousandNodes and ClockStopInsideIterationAsksForExtension each call makeSearch, set a FEN with ASSERT_TRUE(setPosition), call setClock(*s, 0) and set limits.timeBudget to 1e-9. The second half of the spent-budget test does less. It calls setPosition and sets timeBudget on the search it already has, skips setClock, and keeps the continueCheck callback installed for the first half. That half is supposed to show that the first iteration finishes whatever the clock says. It should not quietly depend on what the first half left behind.

I'll add a static helper on the fixture, next to makeSearch and setClock, that takes a FEN and returns a unique_ptr<Search> ready to run with its budget spent. All three call sites then use it. In the two-part test I reassign s rather than reusing it, so the middlegame run gets a fresh search, a reset clock, and no leftover continueCheck. That half only checks runSearch, depth at least 1 and the node count above 1024, so it probably doesn't need the input-check counting from the first half. I still need to check that dropping the callback doesn't change what it exercises.

The helper returns a value, so it can't use ASSERT_TRUE, which only works in void functions. I'll use EXPECT_TRUE and stream the FEN so a failure names the position. That is weaker: a bad FEN would no longer stop the test at once, and it would go on to search whatever position the search holds. The FENs are fixed and already known to parse, so I accept that for a cleaner call site. The alternative, an out-parameter helper so ASSERT still works, reads worse at every use. I keep the "spent at the first clock read" note as the helper's comment rather than repeating it at each call.

This touches only test code, so the existing assertions are the test. The fewer-than-1024-node stop, the depth-1 minimum with more than 1024 nodes on the middlegame, and the extension being asked at depth 3 or more should all behave as before. The differences are that the middlegame case now starts with its clock reset and no leftover continueCheck.